When an edited document closes, its markup edits can be lost. The newest state, including a draft not yet recorded, may never reach the journal because the journal writes after a short delay. Closing an edited document should write its latest markup to the journal right away, so it comes back next time.

Right now DocumentJournal::record schedules a write shortly after, so a burst of records writes only once. close() only handles the unedited case: it calls discard, and an edited document keeps its journal. But nothing forces the pending write. The last edit, or a draft not yet recorded, can stay in the scheduled slot and probably dies with the document. I will add a flush callback to DocumentJournal that writes a scheduled record now. In close(), I read isEdited() once before setting closed_, call recordJournal() for the final state, and then call flush instead of discard. I prefer this to making record write at once, because that would lose the batching that matters during editing.

Separately, the header gets a setter, setFileReplacedPrompt, because the window that asks Services::askFileReplaced may only exist after the document does. Whoever builds the journal has to supply flush. Because close() checks journal_.flush before calling it, a journal without flush skips the write instead of crashing. A test should close an edited document right after an edit and check that the journal holds that last state. It should also check that an unedited document still discards its journal.